Every vault operation (fetching a document, opening a SQL query, reading checkout state) logs in on its own, without the application's context. Login should run through one shared step that knows about the running application, so all vault access logs in the same way.

Today `GetVaultDocument` and `OpenVaultSqlQuery` first return early when `IsVaultOffline(vaultName)` is true. Otherwise they call `LoginVaultClient(session, vaultName)` with only the session and the vault name. `GetCheckOutState` in another file does the same. That call cannot reach the `QuarvelAcadApp` instance, so login cannot use anything the application owns. That is probably prompting, message boxes, or per-app login settings. Each caller also repeats the same bare call.

I will add a shared helper in a new `vault/VaultLogin.h` that takes the app plus the session and vault name, and I will call it at each site. I prefer this to changing `LoginVaultClient` itself, because other callers without an app may still need that function; I need to check that. The offline early return stays ahead of login, and the `QueryFileAndFolder` call after it is unchanged. I still need to find any remaining direct `LoginVaultClient` calls in vault paths. A test should show that an offline vault skips login entirely, and that an online one logs in exactly once before the document query or the `IVaultQueryGate` lookup.